The message box's loop that stops non-accept buttons from taking the default is harder to read than it needs to be. It collects every QAbstractButton and then filters for push buttons by hand. Please simplify it so it walks only the push buttons directly. Enter must still close the box once the details are open.

MakeMessageBox currently asks the box for all QAbstractButton children. Inside the loop it casts each one to QPushButton with qobject_cast, skips anything that isn't a push button, and clears autoDefault on every push button whose role is not QMessageBox::AcceptRole. The point is that the button which opens the details should never become the default, so Enter keeps closing the box. The behaviour is correct, but the cast and the null check are only there to filter by type. findChildren<QPushButton *> already does that filtering, since it matches through qobject_cast as well.

I'll iterate findChildren<QPushButton *> and drop the manual cast and the null check. The role check and setAutoDefault(false) stay as they are. Non-push buttons such as check boxes were skipped before and are still never returned, so the result should be the same. setDefaultButton(QMessageBox::Ok) after the loop is untouched. A test should confirm that with details present, Ok stays the default and no other push button keeps autoDefault.